Deviation texts in dimensions are read inconsistently. A minus counts only when it is written as a hyphen, the minus sign U+2212 or the en dash. An em dash, a figure dash, a fullwidth hyphen-minus and other dashes are read as no sign at all, so "—0,1" becomes +0.1. Every dash and minus sign that users actually type or paste should count as a minus. Separately, a text such as "-O,1" or "- 0,1" is read only in part, and nothing says so. We need a way to tell whether a deviation's number was read whole, so the user can be warned instead of getting a wrong chain result.

Today `DeviationValue` goes through `SignedText`. That function turns "-", U+2212 and the en dash U+2013 into "-" and hands every other character to TString's usual conversion. The em dash is not among them, so the existing test names the case "EmDashIsNoMinus" and expects +0.1. The reading also stops quietly wherever it stops. "-O,1" yields 0, "0,1,2" yields 0.1, and "±0,1" yields 0.1. No caller can learn that characters were dropped, so a mistyped tolerance flows straight into the chain calculation.

For the sign, I'll add a predicate, `IsMinusSign`, backed by one fixed table of the characters that write a minus. These are the hyphen-minus, U+2010 through U+2015, U+2212, U+2E3A and U+2E3B, U+FE58, U+FE63, U+FF0D, and the superscript and subscript minus U+207B and U+208B. `SignedText` then maps anything the predicate accepts to "-". I prefer a named list to a Unicode dash-category test, because a category check would leave out minus signs like U+2212, and with a fixed list characters like the tilde stay no sign. The list also stays independent of what CP1251 can hold, since of these only the hyphen-minus, the en dash and the em dash survive the code page. Plain `toReal` of the converted text is left as it is. That is why each dash case still expects 0.1 from the plain read and -0.1 from `DeviationValue`.

For the "not read whole" question I'll add `ReadsWhole(Text, Angular)`, which follows `DeviationValue`'s rules without changing its value. The number runs from the first non-blank character to the last digit. Within that span only a few things may appear: a leading "+" or minus, digits, one "," or ".", and for angles the degree, minute and second marks. The host's "@1~" counts as the degree sign, and a mark may be followed by blanks, as written seconds are. Blanks before the number and anything after the last digit count for nothing, so "-0,1 x" and "  0,1" read whole. A text of blanks reads whole as 0, while " -" has no digit and does not.

The edge cases I want pinned are these. The tilde is neither a minus nor whole. "- 0,1" gives 0 and is not whole. "±0,1" gives 0.1 and is not whole. "0,1,2" is not whole. A degree sign in a length is not whole. "1 0'" as an angle reads 1/60 but is not whole. "-10'   30.0\"" and "-1@1~30'" are whole and give -10.5/60 and -1.5. Angles written with the em dash or figure dash give -1/6.

The warning itself belongs outside this test file. A new `TUnreadTexts` collects the deviation texts of a set's links that fail `ReadsWhole`, naming each one once until it changes. The pocket panel then tells the user "Отклонение «…» не число" once per opening, and the count goes up again on the next opening. The typed-deviation tests gain an em dash case, and the pocket tests gain an em dash case and the unread cases.

In this file I'll extend the case struct with a `Whole` flag that defaults to true, so existing rows still compile. The test will check `ReadsWhole` next to the two value checks. I'll rename the em dash row to "EmDash" and change its expected value to -0.1. Then I'll add two suites: one covering each dash in the table plus two angles and the tilde, and one covering what a number may hold.